The key-script reader's fast path handles only scripts whose lines end in a bare newline. A script saved with CRLF endings probably drops to the slow path for every window, so Windows-edited scripts read much more slowly for no good reason. The fast path also takes a bare counter array, so any block it touches must be closed by scanning all 32768 counters, even when only a few keys were inserted. Both line endings should run fast, and short blocks should close cheaply.

Right now `x86_v3_kernel::masks` loads the 64-byte window as two 32-byte halves. From each half it builds three bitmaps: newlines, digits and zeros. Nothing records carriage returns. The shared `take_key_lines_with` template, which I still need to re-read, can therefore only tell that a `\r` is neither a digit nor a newline, so the window probably fails the plain-key test. I am adding a `returns` field to `window_masks`, placed after `newlines`. That means this kernel's aggregate initializer becomes `{0, 0, 0, 0}`. Each half needs one more `_mm256_cmpeq_epi8` against `'\r'` and a movemask shifted into place the same way as the others. That is cheap next to the alternative of stripping CRs into a copy first. The SSE2 and SWAR portable mask builders need the identical field, or the kernels would disagree.

The template decides how a CR counts, not the mask builder. A CR should count only when it sits directly before a newline. That leaves the edge cases: a lone CR, a CR at bit 63 whose newline falls in the next window, and a CR as the script's last byte.

`take_key_lines` now takes a `block_counter&` instead of a raw `std::uint32_t*`. The template can then keep listing first-seen keys while `listed` is non-null, rather than forcing the full-scan close. The portable wrapper changes the same way.

Tests should check that a CRLF script gives the same totals as its LF twin, and that a lone CR falls back to the slow path. They should also check that the AVX2 and portable masks agree on random windows. Finally, closing a block gives equal results whether the keys were listed or `stop_listing` was called.